A TCP link address can only name a host by name or IPv4 address. An IPv6 literal is turned down as "does not name a host", even in the usual bracketed form such as tcp://[ADDR]:PORT, and the connection itself only ever tries IPv4. The scheme must also be typed in lower case, so "TCP://…" is not taken as a TCP address. Users on IPv6 networks should be able to give a bracketed IPv6 address with or without a port, and the scheme should match in any letter case. An address shown back to the user must read as one that can be typed in again.

Today ParseTcp splits host from port at the last colon, then rejects any host that still contains "[", "]" or ":". That allows names and IPv4 addresses only. A bracketed IPv6 literal keeps its brackets in the host, or is cut in the middle of its address when no port follows, and a bare one always fails. ParseLinkAddress compares the first six characters with "tcp://" exactly, so the scheme's case matters. LinkAddressText writes host:port as is, so an IPv6 host would come out in a form the parser cannot take back.

My plan is to follow the bracket convention. If the text starts with "[", I find the closing "]" and look for the port colon only after it. If the host ends exactly at that bracket, I strip the brackets. If there are no brackets, a colon left in the host is still an error, so "tcp://::1" is refused instead of being guessed at. The check for forbidden characters keeps "[" and "]". A stray or unclosed bracket, or text between "]" and the colon, therefore still fails. Because unbracketed text is now split at the first colon instead of the last, "a:b:c" leaves the extra colons in the port, and the port check should probably refuse it. For the scheme, I lowercase only the first six characters before comparing. LinkAddressText puts brackets around any host that contains a colon, so that parsing and printing round-trip.

The parser alone is not enough. OpenTcpConnection asks the resolver for AF_INET only and builds a sockaddr_in by hand. It has to ask for any family, pass the port as a numeric service, and open each socket with the family of its address. Tests should cover "tcp://[::1]:PORT", a bracketed host with no port, rejection of a bare "::1", of an unclosed "[", and of junk after "]", an upper-case "TCP://", and LinkAddressText output parsing back to the same address.